Freeing a large parsed XML document is slow and wasteful. Every node is destroyed and released one by one, even when the whole tree came from the document's arena and nothing outside uses it. The blocks then go back to the heap or the system, so the next document parsed on the same thread must fault its memory in again, page by page. When a tree is still exactly what its document read, freeing it should cost roughly one step per block, and repeated parse/free cycles on a thread should reuse memory. Nodes that were taken out or kept alive must go on working as today.

Today the arena owns only the block it is carving from. Its `Live` count starts at `kCarving`. When `NewBlock` moves on, or the arena dies, `Retire` settles the current block by taking away `kCarving - FHandedOut`, so the arena no longer holds it. After that each block lives only as long as its pieces, and the last `Release` frees it. That keeps a node usable past its document, but it means a whole tree can only go away by visiting every node. Each node runs its destructor and releases its piece, batched per block through the thread's pending releases.

To free a tree in one go, the arena must still know every block it carved and still hold a share in each. I plan to chain the blocks through an `Older` pointer. When the arena moves to a new block, it records the pieces carved from the old one in `Carved` instead of settling it at once. `Retire` becomes `LetGo`, which walks the whole chain, clears `Owner` and settles each block with `kCarving - Carved`. That gives the old per-piece behaviour for all blocks together. A plain pointer walk over the tree would not help, because the cost is in destructors and per-piece accounting. Keeping `Retire` per block would lose the older blocks entirely.

`Drop` is only correct if no piece outlives the tree and no piece holds memory from elsewhere. I handle that with a one-way switch rather than trying to track individual escapes. The block records its `Owner`, so a piece can find its arena while the arena still holds it. Anything that breaks the invariant calls `Spoil`, which runs `LetGo` and starts anew. Those cases are: a node taken out of the tree, a child, attribute buffer or value from the heap, and a node freed on its own whose name the arena keeps. Names longer than the inline capacity hold heap memory, so I register them with `KeepHeapText`. `Drop` empties each one by swapping it with an empty string before the blocks go. A node destructor that finds such a name has to spoil the arena so the name is not emptied twice. Those call sites live in the node code, and which node operations must spoil still needs a careful look.

There are details inside `Drop` itself. The thread's pending release batch may point at one of the blocks being freed, so I clear it rather than settle it later against freed memory. I reverse the chain and free the oldest block first. The heap handed the blocks out upwards, and freeing them newest first would hand each back to the system on its own. I also keep one block of size `kLastBlock`, the highest by address, in a thread-local slot. `NewBlock` reuses it the next time it needs a block of that size. Comparing unrelated pointers needs `std::less`. Under ASan, the kept block is unpoisoned to run the `TBlock` destructor, poisoned while parked, and unpoisoned again on reuse. A thread-exit destructor frees whatever is still parked.

`FHandedOut` must reset on every new block, and `Carved` must be set both when moving on and in `LetGo` for the current block. Otherwise the settled count is wrong and a block either leaks or is freed early. After `Drop` or `LetGo`, `FBlock`, `FNext` and `FEnd` are null, so the next allocation starts a fresh chain.

Tests should cover these cases:
- Parse, drop and parse again on one thread, clean under ASan.
- A node detached before the drop stays valid and is freed later on its own.
- `Owner` of a piece returns null once its arena has let go.
- A pending release batch that is open across `Drop`.
- A document whose long names are emptied by the drop.
- Many blocks, to exercise the chain order and the reuse of the kept block.